The download benchmark's big-book section says it times "the merge alone" in each format, but that is not what it reports. The rerun it times still lists and checks every chapter, and its figure also includes whatever removing the chapter files costs on the disk. On a disk that discards freed blocks, that removal can dominate. So the text and EPUB numbers mix merge work with rerun overhead and filesystem cleanup. I want the benchmark to isolate the merge itself, report the cleanup cost on its own, and give comparable figures: text throughput, and the ratio of the EPUB merge to the text merge.

Right now the big-book loop works like this for each format, "txt" and "epub". It creates a temporary folder and runs `big.Download(where, false)` once to leave the chapter files there. It then times one rerun with `big.Download(where, true, format)`, which merges, and prints `m.seconds` as the merge time. That rerun also lists and checks every kept chapter, so the number carries fixed rerun overhead that has nothing to do with merging. The merge also removes the chapter files afterwards, probably. On a disk that discards freed blocks, freeing them can take real time, and that time lands inside the measurement too.

To remove the rerun overhead, I time a second rerun without merging right after the first download: `check = big.Download(where, false)`. It lists and checks the same chapters. Subtracting gives the merge alone: `merge = m.seconds - check.seconds`. This is simpler than instrumenting tovi-cli to report internal phases, and it needs no change to the program under test.

To keep block freeing out of the merge, I hard-link every file in the format folder into a second temporary directory, `shadow`, before the merge. When the merge unlinks its copies, the inodes stay alive, so no blocks are freed. I call `::sync()` first so pending writeback from the earlier runs doesn't spill into the timed merge. After the merge I unlink the shadow links myself and time that loop separately. That reports what freeing the chapter files' blocks costs, along with how many links were made. A failed `::link` is skipped rather than fatal, so the count printed is the number actually linked. The shadow directory is a `QTemporaryDir`, so anything left over is cleaned up. `QDir::Files` lists only regular files; subfolders are not linked, which is fine for chapter files.

For reporting, the per-format line shows both rerun times and their difference, plus book size and peak memory as before. I compute the size once as `mb`. Text gets a MB/s figure, and EPUB gets its ratio to the text merge. That requires remembering `textMerge` across iterations, which depends on "txt" coming first in the list. Both the throughput and the ratio are guarded against a non-positive denominator, since timing noise can make the subtraction zero or negative on a fast machine. In that case the benchmark prints 0 rather than dividing by zero or reporting a negative rate.

The header comment at the top should also say the merge is measured as a merging rerun against a checking-only rerun. What's worth checking by hand is that the book file still appears and the exit status is 0 with the links in place. The linked count should match the chapter count plus any other files left in the folder. The EPUB line's ratio only makes sense when the text pass ran first in the same invocation.